Every screen's test file repeats the same checks: what the opening sends, when reception starts, and that leaving stops reception and then drops late chunks with the "ta retornando no callback" log line. Each file also carries its own copy of the small text-colour helper. When the shared contract changes, a dozen files have to be edited the same way. These shared behaviours should be asserted once for all screens. Each screen's tests should then keep only what is specific to that screen.

In the catalytic-efficiency screen test, LeavingStopsReceptionAndClearsAndLateChunksAreDropped checks several things. It checks that link->pararLeitura() flips from false to true on acaoSair, and that the series and values are cleared. It also checks that after aoSerFechada a late eficiencia chunk is refused, logs "ta retornando no callback tela eficiencia" and leaves noxAntes at 0. The sonda and emitec tests carry near-identical blocks. The file also defines its own corDe, which reads the WindowText colour from the palette, and that is copied in every screen test.

The stop-reception and drop-late-chunks part is the same contract for every screen, so it belongs in one table-driven test, which I'm referring to as test_contrato_telas. Each screen file then keeps only its own behaviour. Here that means leaving still empties noxAntesSeries to {0.0}, clears cargaPresente, resets the NOx value text to "0" and keeps noxAntes at 0. I'll rename the test to LeavingClearsTheSeriesAndTheValues and add a comment pointing at the shared table, so nobody thinks the coverage was dropped. The log capture stays in use elsewhere, so it isn't orphaned.

corDe moves into a shared cor_de.h, included wherever it was copied. Leaving the per-file definitions in place could clash with the shared one, so every copy goes. The shared table must really cover the efficiency screen, including its log text and the pararLeitura check. That still needs a look before I drop these assertions here.